The game finds its data and writes the player's files by changing the working folder to "Files/" and then to the game folder, so an install with a read-only data tree, or a missing folder, breaks loading and saving. The game should address data and player files from explicit roots, not from the current folder. The asset loader test has to follow suit.

Today the asset loader test points the game at test art by calling ChangeDir into the art folder, and at an empty folder the same way, and then runs LoadGameImages. Once the game stops relying on the current folder and reads images through a data root plus its game folder, changing directory no longer steers the loader. So the test has to set the data root instead. The shared test helpers now give MakeTestArt a folder named after GameFolder() under ProcessDir(), and UseGameFolder sets the data root to that folder's parent while keeping the player root.

For the missing-files half, I point UseGameFolder at empty + "/239", a game folder that does not exist. Its parent is the empty folder, which becomes the data root, so every image slot should come back as 0. The ChangeDir(home) afterwards can stay. The test should still pin down the frame counts and widths for the real art, and the zeros when nothing is there.